The DSP sources do not follow one formatting style. This SSE stereo filter file opens namespaces with the brace on a separate line. Several function signatures and one long expression are wrapped at a narrower width than other code uses. The case labels in the stage-count switch are indented one level deeper than the switch. Sibling files are being moved to a single house style, with member names also changing there. This file should match that style, with the arithmetic and its results exactly as they are now. Consistent formatting keeps later diffs small and reviews focused on real changes.

This file holds the SSE path for the stereo biquad cascade. It has RunStages, a template over the stage count that keeps both channels of a frame in one register. It has RunThreeStagesWavefront, which staggers three stages across frames so that they overlap. It also has the two entry points, FilterStageStereoSse and FilterStagesStereoSse. The logic is fine. The problem is layout. The namespace braces for Dsp and the anonymous namespace each sit on their own line. The signatures of RunThreeStagesWavefront, FilterStageStereoSse and FilterStagesStereoSse wrap early. The output expression in RunStages, b0·w plus b1·w1 plus b2·w2, is split across two lines. The switch in FilterStagesStereoSse indents its case labels under the brace.

The cause is a wider house style being applied across the DSP code. That style puts namespace braces on the opening line, allows a longer line before wrapping, and aligns case labels with the switch keyword. In the sibling files the same pass renames trailing-underscore members, such as stageCount_ and history_, to an m prefix, such as mStageCount and mHistory. Those renames go with the new layout. This file has no class members of its own, so only whitespace and line breaks change here.

I am reformatting to match the configured style rather than hand-tuning each spot. The one question is FilterStagesStereoSse. With stageCount added, its parameter list still does not fit the wider limit on one line, so history wraps onto a continuation line aligned under the first parameter. The other signatures and the v expression now fit on one line each. I keep the comments as they are, including the note on unaligned loads and the explanation of the wavefront. Content must not change.

The edge cases come from semantics, and there must be none. The guard for frames == 0 stays in both entry points. The switch keeps its cases 1, 2 and 3, plus the default loop that runs RunStages<1> per stage with history advanced by 2 * s. The order of the _mm_add_pd and _mm_mul_pd calls in the v expression must stay exactly the same. Reassociating floating-point sums would change results bit for bit, and the wavefront comment promises the same numbers. The TQ_HAVE_SSE_PATH guard and the TQ_SSE_FUNCTION and TQ_SSE_ENTRY attributes stay untouched.

Nothing else in this file needs to change. The header that declares these entry points probably gets the same reflow and should be checked so its declarations still match. No new test is needed for formatting. The existing tests that compare the SSE path with the scalar path, for stage counts 1, 2, 3 and higher, should still pass bit-exact. That is what confirms the reflow changed nothing. A formatter check in CI, if there is one, would pin the style from here on.